The hand-over protocol comment says that a sender which could not read "ADDED" knows its files were not taken. That guarantee is not what the receiver actually supports. The comment should state the real contract, so that senders build their retry and cleanup logic on a promise that holds.

The comment above the receiver's answers describes the exchange. A message the receiver would take is answered "READY". The files are taken only after the sender, still waiting, sends HAND_OVER_COMMIT, and that commit is answered "ADDED". The comment then claims that a sender which gave up before the commit, or "could not read ADDED", knows the files were not taken. That last case promises more than the receiver can: a read failing on the sender's side says nothing about whether the answer left the receiver. I want the promise tied to something the receiver can check. It takes the files only once the "ADDED" answer has gone out, and a sender that shuts its reading side before "ADDED" arrives is what makes that write fail.

This is a comment-only edit, but the receiver code it describes probably needs a look. It should take the files only after the "ADDED" write succeeds, and not before it. A test should pin this down: a sender commits, shuts its read side, and the files are never taken. A sender that disconnects before committing should also see its files left untaken. The "BUSY" and "REFUSED" wording stays as it is.